Choosing an audio input that cannot be opened currently stops whatever was running, whether a playing file or a live capture, and leaves nothing running. A bad choice should be reported and leave the previous source running. Starting with `--input` should still make that input the source, so F1 can retry it.

Today `LiveInput::choose` stops the transport thread first, sets `m_chosen` to the new name and calls `start()`. `start()` opens the device, picks a format and starts the capture, and reports the failure if any step fails. So a typo or a busy device kills a playing file or an existing capture and leaves the failed name chosen. I'll split `start()` into `open` (device record and format only, nothing started), `capture` and `report`. Then `choose` tries `open` before it commits. The catch is that a running capture holds `m_audio.input`, which `open` reinitialises. So if a capture is running, I stop it first and restart it with `start()` when the new input fails. A playing file doesn't use that record, so it keeps playing until the new input has opened. `report` has to take the name explicitly, because `m_chosen` no longer changes on failure.

Startup with `--input` wants the opposite behaviour: the input stays chosen even if it won't open yet, so F1 can retry it. That needs its own entry point for main to call instead of `choose`. In the test I'll check both cases, a file playing and a "silent" capture. After a failed "hw:97,5" the stream still runs, `chosen()` is unchanged, `transport.input` is null for the file or `&audio.input` for the capture, and exactly two failures have been reported.